The management window has no place to see or handle the exchange rate ("Kur"). Users have to leave the program to work with it. A rate page should sit in the window's page list right after Teklifler, open through the list and through the same Ctrl+number shortcut as the other pages, and keep every other page reachable.

Today MainWindow builds its stack from a list of three title/page pairs: Teklifler, Yedekler, Katalog. A parallel list gives each page its object name. The loop numbers each list entry, so each tooltip reads "Ctrl+N" from the entry's position. The PageIndex enum in the header repeats that same order. Putting the rate page second means shifting everything after it. I update the pairs, the names list and the enum together, with Rate between Quotations and Backups, so that index, object name and shortcut still line up. The new page gets the object name "ratePage", matching the style of the others.

Because Katalog drops from third to fourth, any test that presses a hard-coded Ctrl+3 would now land on Yedekler. The catalogue test should take its key from MainWindow::CatalogueInfo rather than from a literal, so a later reordering cannot quietly break it. Other code or tests that rely on numeric page positions probably need a look too. A test for the new page should check that Ctrl plus the Rate index opens a page named "ratePage".